Opening a draw file costs more than it should, and the cost grows with the size of the file. Today the whole file is read into memory and every accepted line is kept, even though only the newest draws up to the program's limit are ever used. A long history file therefore uses memory and time in proportion to its length. I want loading to use about the same memory for a file of any length, and to stop reading once the draw list ends. The lines kept, the skipping of future-dated lines and the bad-line report must stay exactly as they are now.

Right now `ReadDrawFileLines` probably gets the whole file as a vector of strings and passes it to `ReadDrawLines`. That function trims each line. It stops at the first line whose trimmed length is not 32. It reports the first invalid line in `bad`, with its 1-based number and raw text. It pushes every line dated on or before `today` into `result.lines`. So both the file text and every kept line are in memory at once. Each line also goes through `TrimDrawLine`, which allocates, and through `StrToDate`, which throws on bad input.

I'll turn the loop into a reader object that takes one file line at a time. It holds kept lines as fixed 32-character arrays and returns false once the list has ended. The file side then needs a block-by-block line reader that calls it and stops reading when told to. I'm keeping `ReadDrawLines` over a vector as a thin wrapper, so existing callers and tests still work.

To bound memory, the reader keeps only the newest `MaxDraws` lines. I'd rather not assume the file is in date order. Since every line the program writes begins "yyyy/mm/dd", comparing whole lines as text orders them by date. Lines can gather up to twice the limit and then be cut back to the newest, remembering the oldest one kept so that older lines can be dropped at once. The result must come out oldest first. Trimming becomes a `string_view`, and the "yyyy/mm/dd" form gets a direct digit check. Other forms still go to the general parser.

Line numbering must count every line taken, including future-dated ones, so `bad` still points at the right line. Reading in blocks can split a CR LF pair or a Big5 character at a block boundary. The lines must come out the same as when the whole file is read, and nothing past the stop should be read. Tests should check all of that. They should also check that a file with more than `MaxDraws` lines keeps exactly the newest ones, oldest first, and that bad-line numbers and text are unchanged.